When a long job runs, such as reading folders, finding names or writing a list, the progress panel shows its caption, the counts so far, the folder being read and the "Отмена" button. A screen reader user hears none of this. Focus sits on the cancel button, and the reader says only "Отмена". The panel should tell them what the job is and how far it has got, both when it appears and now and then as the counts change, so they know the job is alive and how much is done.

Today Begin sets the caption, enables cancel_ and calls Show with an empty JobProgress. Show updates the counts label and the folder label. The folder label gets an elided path, with the full path only in its tool tip. ShowStopping sets "Остановка…" and disables cancel_. No accessible text is set anywhere. A reader that follows focus lands on the cancel button and hears its label. It never hears counts_ or folder_, because they are plain labels with no focus.

I plan to put the news in the cancel button's accessible description, built from Caption() and the counts with the line breaks turned into ", ". A reader speaks a focused button's description and re-reads it when it changes. I rule out moving focus to the labels, and I rule out a live-region style event, because the code gives me neither. Show is called on every progress tick, so I only re-announce when the panel is hidden or when a QElapsedTimer shows more than 5000 ms have passed. Otherwise the reader would talk without pause. Begin and ShowStopping always announce, because a job starting or stopping must be heard at once. I also give folder_ its full path as the accessible name, since the visible text is elided.

The header needs the timer member, the private method and an updated class comment. A test should show that after Begin the cancel button's description holds the caption and the counts. It should show that quick repeated Show calls leave the description alone until the interval passes, and that ShowStopping sets the stopping text right away. The window tests that walk the accessible tree probably need a look too.